When Brivet is already running and gets launched again, for example from the application menu or a desktop action that opens the dashboard, the dashboard comes forward but the launch is never acknowledged. The launcher's busy cursor or spinner lingers until it times out, and the window manager may not hand the dashboard focus. The dashboard should answer the launch that brings it forward, under X11 and under XWayland in a Wayland session.

Today the deferred bus setup in acceptHandOvers connects ApplicationBus::activated straight to presentDashboard, and actionRequested to perform(action). Nothing carries the caller's startup notification id through to the window, so the launch is never completed. ApplicationBus::startupId also prefers a Wayland "activation-token" over "desktop-startup-id". The app runs on X11, including XWayland under a Wayland session, so a Wayland token is of no use to it. I will have startupId return only desktop-startup-id and update its header comment to say so. Both bus signals also need to pass the id along, and their declarations and emit sites still need a look.

In the shell, one shared lambda answers the startup. It does nothing when there is no dashboard or the id is empty. Otherwise it calls winId() so the dashboard has a native window, then hands the window handle and the id to an X11 hint helper. It runs before presentDashboard, so the window carries the id when it is shown. For actionRequested I answer only when the action is DesktopAction::dashboard, because other actions probably do not bring the dashboard forward. Tests should pin down three things. First, startupId ignores a lone activation-token and returns an empty string. Second, it returns desktop-startup-id when that key is present. Third, an empty id leaves the window untouched.